On the chemical properties page, when a typed value is refused, nothing pins down where the refused text ends up or that the user can walk away from it. The refused text should stay in the open editor to be corrected, and Esc should abandon it and close the editor.

The typing helper in this fixture types into the editor, calls CommitPendingEdit and returns straight away. The refusal probably runs as queued work that the edit's end sets going: the message box, and putting the text back into an editor. If so, the next Type call or check can run before that work has finished. I want the helper to call QCoreApplication::processEvents after the commit, so each key and each assertion sees the state the edit's end left. Doing it in the helper keeps every test that types from having to remember it.

In TypedValuesAreCheckedShownFormattedAndKeptWhole, the cases that expect no box are accepted, so they skip the new checks. For every case that expects a box, the test should find an editor through OpenEditor and check that it holds exactly c.typed. It should then press Escape, process events and check that no editor is left open. The existing checks on the cell's shown text and the box list stay where they are. Each failure should carry c.typed so the failing case is named.